A client that connects but never logs in can hold its session open for as long as it likes. A stalled TLS handshake waits on the socket's general receive time-out, and before log-in a client can keep trickling bytes so that no single read ever times out. Every client that has not logged in should get one fixed span of time, covering the handshake and the log-in, after which its session ends.

Today `start_tls` runs `SSL_accept` on the blocking socket, so each wait is bounded only by the receive time-out that `tune_socket` sets (60 s). After that, `read_chars` limits each read with `first_ms` and `rest_ms`. Those limits apply per read, so a slow sender never hits them. Shortening the per-read limits would not bound the total time. What is needed is an absolute time point. I will store a deadline on `Conn` and check it in `read_raw`. That read returns `Timeout` once the deadline has passed. Otherwise it clamps the wait to the time left, and a negative wait ("no limit") becomes the time left. `ms_until` rounds up and never returns less than 0.

The handshake bypasses `read_raw`, so `start_tls` takes a `timeout_ms` and sets SO_RCVTIMEO to at least 1 ms, because 0 would mean no limit. It then restores the 60-second value through a shared constant. That bound applies to each wait, not to the total. The server's callers still need a look so they pass the remaining time and clear the deadline after log-in. Tests should show that a stalled or trickling unauthenticated client is cut off, and that a logged-in session is not.